With cutter compensation on (G41/G42), the translator only offsets motion in the XY plane. Today a G18/G19 plane change, a helix in XZ or YZ, or an arc in space (G72) under compensation is accepted silently and sent at its programmed points. The tool then runs on the contour with its whole radius in the part. These lines should be refused with a clear message telling the user to give G40 first. The same lines must keep working when compensation is off, and G17 under compensation must stay allowed.

Right now, with G41/G42 on, a helix outside XY and a G72 arc in space go straight to the machine with their programmed radius. The current tests state this as intended: "HelixOutOfXYIsNotOffset" expects the ahelic line with the uncompensated numbers, and "ArcInSpaceIsNotOffset" expects the uncompensated arc3. The offset is an XY offset, so nothing else can be done with these motions. In practice the cutter rides the programmed contour with its full radius in the material. Giving no warning is the bug. The fix is to refuse them, not to keep documenting that they pass through.

I'll refuse at three points, each with a message tied to its line. First, DoGSetHelixPlane rejects any plane other than 2 (G18, G19) while CompensationOn(), saying "G18 changes the plane while G41/G42 is on (give G40 first)". G17 is still accepted. Second, DoGArc rejects a helix when m_plane != 2 under compensation. This covers a program that selects G18 before G42 and then runs a helix, which the plane-change check never sees. Third, DoGArc3D rejects any arc in space under compensation. That check goes after the existing missing-IJK refusal and before EnterMotionMode. I put it before the mode change on purpose: a refused line must send none of its texts, the cutting mode included, which is the rule the existing tool-too-large cases already pin down.

Another option would be to try to offset these arcs by projecting them into XY. The code has no geometry for that. A helix in XZ projects to a line in XY with a varying feed, and getting it right is far more work than the problem calls for. Refusing fits the existing Refuse pattern and the "give G40 first" wording used elsewhere.

The look-ahead in GetNextCoordinate has to agree with these refusals. Otherwise the compensated path would be built through a line that later fails. G18 and G19 should end the path the same way G40 and G102 do, by setting m_compState = 3. An arc that fails should do the same. That means G72/G73, or a G02/G03 with Z given while m_plane isn't 2. To test for Z there, PlaneWords needs to record Z as a fifth word, so its arrays and its Get lookup grow by one. The first refusal then falls on that line with the right line number.

For tests, I'll change the two parameterised cases to "HelixOutOfXYFails" and "ArcInSpaceFails". They should emit only "slew_mode\r" and "10.000 0.000 AC\r", since the machine_mode text belongs to the failed line. I'll also add a plane test that runs a pocket with a plunge under G42 and puts the offending line at line 6. It covers G18, G19 and a G72, each expected to fail with a message starting "line 6: tool compensation: ...", plus G17 followed by a line, which must run cleanly. It also needs the case where G18 comes before G42, with the refusal at the helix on line 7 as "G02 is a helix outside the XY plane". Finally it needs a program after G40, or with no compensation at all, that uses G18, a helix, G19 and G17 with no failures. That last case makes sure the plane commands still work when compensation is off.

One edge case to keep in mind: a plain G02/G03 under G18 with no Z isn't a helix in the DoGArc sense. It can only occur if G18 was given before G41/G42. I'll leave that path as it is for now and check it later. The look-ahead condition only ends the path when Z is given, which matches the helix refusal.